In the benchmark's main function, the statement that measures saving the winners list with `BenchData::measure` is crammed onto one very long line. It is hard to read and it stands out from the neighbouring calls. It should be wrapped so the source follows the project's line-length style, with no change in behaviour.

Right now the `save` figures come from a single-line call: `BenchData::measure(9, ...)` with a lambda that calls `AtomicFile::write` on `AppPaths::file(AppPaths::kWinners)`, using `TextFiles::joinCrLf(lists.all())`. The line runs far past the width the surrounding code seems to keep. The `xlsx` measurement just below already breaks its lambda across lines. This is probably the kind of line a formatter with a column limit would rewrap, so a formatting check may be flagging it.

I only want to break the line after `measure(` and put the iteration count and the lambda on a continuation line. The lambda body is one short expression, so a multi-line brace block like the one `xlsx` uses would be heavier than it needs to be. Nothing changes in meaning: the count is still 9, the same file is written with the same CRLF-joined lines, and the result still goes to `BenchData::report`. The benchmark output should stay identical, so the only useful check is that it builds and prints the same report.